Sealing or unsealing text with a query key currently means swapping the process-wide seal key for the duration of the call. The score server and its benchmark tool need to seal with a given key per call, without touching that shared key.

Today a caller that needs the query key wraps the call in JX::ScopedSealKey, which swaps the key in the shared slot behind JX::SealKey::current() and restores it afterwards. The existing test ScopedKeySealsWithAnotherKeyAndRestores covers that. A server answering requests on several threads cannot reasonably swap one global per request, and tools like the benchmark fill program just want to seal a target with JX::SealKey::defaultQueryKey. So I want seal and unseal to take the key as an argument and leave the slot alone, rather than adding locking around the scoped swap.

The test should show that sealing with an explicit key gives byte-for-byte the same output as sealing under ScopedSealKey with the same key. It should check that the sealed text has a trailer and that SealKey::current() still equals SealKey::fileKey afterwards. Unsealing with the same explicit key should return the original text with no trailer left. The slot-based path stays as it is, and the places that still use the scoped swap probably need a look.